The LaTeX test suites carry their own private copies of helpers for temporary folders, scoped environment variables, scoped working-directory changes and reading and writing fixture files. The project already has shared versions of these helpers for other suites. Keeping two sets means fixes and behaviour drift apart, and each suite cleans up differently. The LaTeX suites should use the shared helpers. Their tests should keep the names they already call (TempDir, ScopedEnv, ScopedWorkingDirectory, readFile, writeFile) and keep their current behaviour, so no test body has to change.

Right now this header defines its own TempDir, which creates a folder with mkdtemp under the system temp path using a "kestrova-latex-XXXXXX" pattern and removes it recursively on destruction. It also defines ScopedEnv, which saves an environment variable's old value, then sets or unsets it and restores it afterwards, and ScopedWorkingDirectory, which changes current_path and changes it back. Finally it has writeFile, which creates parent directories and throws on a failed write, and readFile, which throws if the file cannot be opened. Everything here duplicates what the shared test support already offers as TempFolder, ScopedEnvironment, ScopedWorkingFolder, readFile and writeFile, probably in a shared folder-helpers header under tests/support.

I want to keep the LaTeX suites' spelling and drop the implementations. Type aliases cover TempDir and ScopedWorkingDirectory, and a using-declaration pulls in readFile. I could alias ScopedEnv too, but its constructor takes a name and an optional value, and the shared ScopedEnvironment appears to be built empty and then told what to change through a set(name, value) call. So I will make ScopedEnv a thin subclass whose constructor forwards to set. writeFile stays as an inline wrapper because it takes a string_view, and the shared one probably wants a std::string, so I copy into one. The alternative of editing every call site to the shared names touches many tests for no gain, and it makes the LaTeX suites read differently from how their authors wrote them.

Some assumptions need checking against the shared code before I rely on them. TempFolder has to expose path() returning something usable as a std::string and an operator/ that yields a string path, because the tests build fixture paths with `dir / "name"`. ScopedWorkingFolder has to accept a string path. The shared writeFile needs to create missing parent directories, since the local one did and LaTeX fixtures often live in subfolders. Both readFile and writeFile should still throw on failure rather than silently returning empty data. ScopedEnvironment must unset, not set to empty, when given no value, and it must restore the old value, including the absent case, on destruction. The temp folder prefix will no longer say "latex", which is harmless unless something globs for it. I also need to confirm that the unqualified `test::` inside kestrova::testing resolves to the shared namespace I mean.

The header drops its includes for cstdlib, fstream, sstream, stdexcept and unistd.h, because nothing left here needs them. It keeps filesystem, optional, string and string_view for exists, the ScopedEnv signature and writeFile. The build has to see the shared header from the LaTeX test targets, so the include path or link setup for those targets probably needs a look.

For tests, the existing LaTeX suites are the main check: they should compile unchanged and pass. A small direct test is still worth having. ScopedEnv with a value sets the variable and restores an earlier value on scope exit. ScopedEnv with no value unsets the variable and restores it afterwards. writeFile into a not-yet-existing subfolder succeeds and readFile returns the same bytes. The working directory is back where it started after a ScopedWorkingDirectory scope ends.